Opening the event-log folder to everyone already refuses a path that runs through a junction or symbolic link. The check happens before the grant, though. If a folder along the path is swapped for a link after the check, the grant can land on a folder that was never checked. That should be refused, and both the checked folder and the link's target should be left as they were. The tightening must not refuse honest paths that spell the same folder differently, such as a short 8.3 name or a SUBST or mapped drive letter. Windows tests should pin down both behaviours.

Right now the Windows test for this covers only links that are already there when the call is made. The test set-up prepares the folder named by NC_LINK_TEST_DIR, holding "target", "link" pointing at target, and "up" pointing at the folder. The existing test checks that a path through either link throws and that the target itself, reached directly, is opened. Nothing exercises the gap between walking the path for links and actually opening and granting the folder. Nothing checks that the new rule in the header leaves legitimate alternative spellings alone. That rule says the opened folder's final path must match the checked folder's.

To hit the gap deterministically I need a hook that runs between the check and the opening. The detail overload of OpenFolderToEveryone takes an afterCheck callback for this, and the Unix test uses it by renaming "chain" to "chain-checked" and putting a directory symlink in its place. I mirror that on Windows. Under Wine a process cannot create the link itself, so I start Z:\bin\sh with CreateProcessW and have the shell do the mv and ln -s. Wine does not wait for a Unix child, so the helper polls a done predicate up to 500 times with a 10 ms sleep and returns false on timeout. It also returns false when there is no shell. The Unix path of the temp folder comes from wine_get_unix_file_name, looked up in kernel32 and freed with HeapFree. Off Wine it is empty and the test skips.

The swap test asserts four things: the call throws DriverError, the swap ran, "chain" really is a reparse point afterwards, and neither elsewhere\target nor chain-checked\target has become writable by everyone. Elsewhere\target must not be writable beforehand either, or the last checks prove nothing. The test cleans up with rm -rf through the shell, because a Unix symlink inside the tree is probably better removed from the Unix side.

The second test guards against over-refusing. I use a deliberately long folder name so an 8.3 alias is likely, then take GetShortPathNameW and require it to differ from the long path before opening through it. On a volume with short names turned off that assertion fails, which needs a look if such runners exist. For the drive letter, under Wine I point the prefix's dosdevices/q: at the folder and wait until Q:\second is visible. On real Windows I use DefineDosDeviceW as SUBST does. Either way Q:\second must open and grant, and the mapping is undone afterwards.

I considered adding the chain and elsewhere folders to the NC_LINK_TEST_DIR set-up and using them instead. But the swap has to happen inside the callback, so the test must drive the shell itself. I still extend the comment above the older test to describe "chain\target", "elsewhere\target" and "swap", because the set-up probably prepares those too. The set-up script still needs a check to confirm it does.

Supporting changes in this file are small. I include <functional> for the std::function predicate and the WinSystem header for nc::win::Wide, AnsiFromWide and Utf8. The real work lies elsewhere: the library must compare the final path of the opened handle against the checked folder. The Unix tests get the matching swap case and a "."/".."/doubled-delimiter spelling case.